When the overlay runs in parallel, collecting each worker's result is slower than it needs to be. The caller usually reaches a worker when it is only a band or so from finishing, yet it always goes to sleep on the condition and then pays for a full thread wake-up. Per-band costs are small, so this wake-up latency shows up in overall throughput. Collecting a result that is just about to arrive should return almost at once, with no change in behaviour.

Right now `finish()` takes the worker's mutex. If the job is still `pending`, meaning the worker has not picked it up, it withdraws the job and returns 0. Otherwise it sleeps on `changed` until `finished` is set. By the time the caller gets to `finish()`, it has usually done its own bands, and the worker has at most about a band left. So the sleep tends to be short, but the wake-up still costs a context switch and scheduler latency, and that can be larger than the remaining work. I want a short spin before the blocking wait. The worker's flags are all guarded by the mutex, so to poll without taking the lock I will add an atomic `done`. The worker sets it with release ordering right beside `finished = true`, and `start()` clears it when it resets `finished`.

The pending check keeps its own short lock scope, so withdrawing a job that has not been taken works as before. After that I spin with `yield()` for a bounded time, roughly 200 microseconds. A worker that has been preempted or held up then does not leave the caller burning CPU for long. Once the spin ends, the caller always falls through to the existing locked `changed.wait` on `finished`. That wait stays the real synchronisation point, and `result` is still read under the mutex, so `done` is only a hint. If `done` is stale, the cost is a useless spin and never a wrong result. A test should run many `start`/`finish` cycles, including one where the worker never gets scheduled in time. It should check that withdrawn jobs return 0 and completed jobs return their band counts.